The fuzz consistency check on parsed reports no longer builds. Geometry tables now hold one structured row per design, carrying its cells and its computed efficiency, where before they kept parallel vectors. The check should keep confirming that efficiencies under the chosen feed and under the horn both hold, so the fuzz harness keeps guarding report evaluation.

Right now report_holds_together reads g.efficiency as a separate vector and passes each raw row into row_efficiency. The geometry table now stores GeometryRow entries. Each entry has cells, an efficiency field filled by evaluate_report, and a radiation pattern, and the table no longer has an efficiency member. So both the efficiency vector and the plain row-of-cells call are gone. I walk g.rows once, gather row.efficiency into an under_feed vector, and compute the horn efficiency from row.cells. I keep efficiencies_hold with its vector interface rather than changing it to take rows, because it is shared and a vector still fits both the feed case and the horn case.

The feed check now runs after the loop, not before, but it still comes before the horn check, so which message appears first stays the same. The pattern.h include probably has to be added because AntennaPattern is now a member of GeometryRow. The best_row bound check stays as it is. A fuzz run should confirm that an empty table still passes, and that a " (horn)" failure still gets its suffix.